The main form and the headless window each carry their own copy of the same cross-thread task queue: a mutex, a deque of callbacks, a condition variable, posting with a window message, draining, and waiting in the pump loop. The two copies have already drifted. The queue should exist once, shared by both windows, with unchanged behaviour.

Today TForm1 keeps tasksLock_, tasks_ and tasksPosted_, and THeadlessWindow keeps lock_, tasks_ and posted_. Both implement PostToMain the same way: push under the lock, notify_one, then PostMessage their own message id (CM_FORMTASKS or CM_RUNTASKS). Both drain by swapping the deque out under the lock and running the tasks outside it, so a task can post again. Both PumpUntil loops wait on the condition variable until the deque is non-empty. The copies differ only slightly: the headless RunTasks returns early when the queue is empty and then calls OnTask. TForm1 needs no RunTasks of its own.

I move this into a TMainTasks member in app/main_tasks.h. It offers Post(handle, msg, task), Run() returning whether anything ran, and Wait(). Each window keeps its own message id and passes it to Post. THeadlessWindow::RunTasks stays a thin wrapper so OnTask still fires only when tasks ran. In both headers I drop the condition_variable, deque and mutex includes and add main_tasks.h.

A test should pin down four things. Run must swap the tasks out before running them, so a task that posts again is run on a later pass and does not deadlock. Run must return false on an empty queue. Wait must wake after a Post from another thread. Post must still send the window message.